Putting sources into a document and writing a source list each run their own sequence: choosing the reader, forcing the mapping, refusing unreadable inputs, taking the first error. Both should share one run, and a stopped run must leave any output untouched, whatever the output kind or reader.

Today writeDocument only writes. Each caller must then call refuseUnreadableInputs and takeFirstError itself. The document path shows this in convertInputs: it forces tidy, writes, refuses, takes the error, then checks the converted records' error. The writers also build WorkerSettings from the settings and call readEntriesInWorker directly. I want a single run that chooses the entry source and the mapping once. A target such as the new DocumentTarget supplies open, mappingSettings, append and appendError. Refusal and first-error handling then become internal, so their declarations leave this header. A run can now end before reading, for example when a target's open refuses a missing or locked document. For that case I need unreadInputs, which reports each input by name only.

The delicate case is a stop that arrives after the last entry is parsed. Records are still being made at that point, for instance a child whose parent never appears only gets its record after reading. Nothing may be put in place then. The test should check three outputs (an existing file, no file, a merged list) with both readers.